Saving the pairwise Fst heat map goes through a public "save any SVG string" entry point, so the session has to build the heat map's SVG itself. It should be saved like the network is, from its chart object, and the generic SVG saver should stop being public.

Today the header declares SaveSvgDrawingFiles, a generic writer for an engine-made SVG and its image twins. Its comment sits wedged between the network comment and the SaveNetworkFiles declaration. SaveNetworkFiles runs CheckFigureSize and then calls SaveSvgDrawingFiles, which runs the same check again. Session::SaveGraph renders HeatMapSvg(pairwiseFstChart_, options) itself and hands the string over. So the heat map has no save function of its own, and any caller can push an arbitrary string through.

I want a heat-map save that mirrors SaveNetworkFiles. It takes the HeatMapChart, so the header needs charts/heat_map_chart.h. The shared work moves into a file-local helper in an anonymous namespace. The helper takes the SVG by value and moves it into FigureBytes, which saves a copy. Each public saver then checks the figure size exactly once, before drawing. SaveGraph switches to the new call, and any other users of SaveSvgDrawingFiles still need a look.

Tests should pin down three things. A heat map save writes the SVG plus its twins at the ".pairwise-fst" path. An oversized figure is refused. An incomplete SVG still yields "the drawing could not be completed." for the path ending in ".svg".